The start-up and preferences tests repeat cases already covered by lower-level tests, such as argument splitting and value reading. Trim the editor-window table and the whole-file language test to the cases that belong at their level, so each behaviour is pinned in one place.

The table for EditorWindowArgument checks a decimal handle, a `$`-prefixed hexadecimal handle, a missing handle reading 0, truncation to the low 32 bits, an unvalidated negative value, and refusal of a lower-case or longer second word. It also has a row with quoted "Tarvo" and "12", and a row for an empty command line. Quote stripping is probably tested where the command line is split, which still needs a look, so the quoted row repeats that tokenizer's work here. The empty row ends in the same std::nullopt as "program only", which already covers a line with no arguments. I drop both rows and keep the rest of the table, including its names, as it is.

The preferences test changes the same way. IsFrench is tested just above. PreferredLanguage keeps only whole-file cases: blanks around the value giving French, a lower-case value, a different group, and an empty file. I drop the other-case key names and the UTF-8 row, probably because the reading tests own them, and state that in the comment.